Numeric character references that name a UTF-16 surrogate (U+D800–U+DFFF) are not replaced when the XML configuration is read. A surrogate is not a character, and two such references must not pair up into an emoji. Each should become U+FFFD, as out-of-range references already do.

Today pointReference returns U+FFFD only when the value is past 0x10FFFF. It returns -1 for references pugixml keeps as written, and any other value as is, surrogates included. A lone &#xD83D; therefore comes back as a code point in the surrogate range, which is not a valid character. Written next to &#xDE00;, it could probably end up looking like a proper pair once it is turned into UTF-16. The cleanest fix sits where the range is already checked. I widen that single return so surrogates are treated like out-of-range values, rather than hunting for pairs later in the text.

The range bounds are inclusive, 0xD800 through 0xDFFF. The digit loop's clamp at 0x110000 is left as it is. The comment above the function should say surrogates too. In TestLectureXml::textes_data I add a row with a high and a low surrogate given in hex, then U+1F600 in decimal. It expects two replacement characters followed by the real emoji, which shows that adjacent references never combine while a valid astral reference still passes through.